The message book parser and the language pack parser each carry their own private copy of the same snprintf-based helper for building "line N, count M" error messages. The copies already differ: one has a default count and one does not. These error messages should be built in one shared place so the two parsers cannot drift apart.

Today this file has FormatBadRecord in its anonymous namespace. It formats a line number and a token count into a 96-byte buffer with snprintf. The pack parser has an almost identical FormatLine, and its count defaults to 0, which the invalid-id message relies on. I'll promote the helper to one non-static function here and declare it in the shared header next to SelectLanguage and ReadUnicodeLines. The header carries the `count = 0` default, so the id message keeps working without a count argument.

The other obvious route is to keep both copies and just rename them, but that leaves the duplication in place. A variadic wrapper is more than two call sites need. The pack file then drops its local FormatLine and, probably, its <cstdio> include. This file keeps <cstdio> for the definition.

Output should stay byte-for-byte the same, including truncation at 95 characters. A test should check BadRecordFormat, BadLineFormat and the id message with its appended field.